When a coach session opens and left-over recordings are waiting to upload, each one is measured before upload. The first measurement opens the media module, which takes tens of milliseconds, and today that happens on the main thread, so opening the popover stalls. The measurement should happen off the main thread, and an answer that arrives after the controller is gone must change nothing. Separately, when the media module cannot be opened, the panel should say so once, with what to do, whether the module is missing or refused.

Today `uploadPendingRecordings` measures each left-over inline. It calls `platform::MediaModule::load`, and if that works it calls `platform::AudioFileInfo::read` on the same thread that runs the controller's coroutine, which is the main thread. The first `load` opens the shared object with `dlopen(RTLD_NOW)`, so the first session that finds a left-over pays for the module opening before anything else gets to run. The existing test `LeftoversWaitForTheMediaModule` covers the order of events: a file waits until a start has the module. It does not cover which thread does the waiting.

The fix belongs in the controller. I will hand the measurement to `QtConcurrent::run` as a small function that returns either the module's error or the file info, and `co_await` it. After the await the controller may already be destroyed, or a discard may have bumped the generation, so the loop has to check `self` and `m_discardGeneration` before it logs, deletes or uploads anything. I could put a fake executor into the controller for tests, but `QtConcurrent::run` uses the global thread pool, and testing against that pool directly checks the code path that actually ships.

The test needs to observe the thread. I will point `useFileForTesting` at a module path that does not exist, so the loader fails and probably logs a `[Media] ` line from whichever thread it runs on. A log sink records whether that line came from `qApp->thread()`. The sink is called from a worker, so it collects lines under a `std::mutex`, and a scope guard puts the fixture's own sink back afterwards. I also turn off `recordConversationsKey`, so the session does not record anything itself and the only reason to touch the module is the left-over measurement.

To put the late answer after the controller is gone, I fill every thread in the global pool with a task that blocks on a `QSemaphore`. The `tryAcquire` has a 10000 ms timeout so a failure cannot hang the run. Then the test opens the session, resets the controller, releases the gate, waits for the pool to finish and settles. The expectations are these. The module was tried, and not on the main thread. Neither the "kayıt yüklenmedi" line nor the "finalize edilmemiş kayıt siliniyor" line was logged. The recording file still exists. No upload was made. If the measurement fell back to the main thread, the first expectation would fail. If the resumed coroutine ignored the dead controller, one of the log lines or a deletion would show it.

The second test covers what the user sees. It runs a table of two unusable modules: a missing file, and `NORVEL_PLAIN_LIBRARY`, which exists but is refused because of its version. For each row the panel must show the exact line "Ses modülü açılamadı, koç oturumları kaydedilmiyor. Norvel'yı yeniden başlat; düzelmezse yeniden kur." and the log must contain "dosya açılamadı". After `endSession` the error clears. A second session fails again, so "dosya açılamadı" is counted twice, but the panel stays quiet. The controller probably needs a flag that remembers the line was already shown. That part still needs checking against the recorder's code.

Each row builds a fresh controller and clears `logs`, so the count starts from zero. A scope guard resets the test module file. The loader's new handling of files held open at start should leave testing alone, because `l.testing` still goes straight to `testFile`. That is worth confirming so both tests really exercise the paths they name.